Logarithmic axes get too few ticks once the user zooms in. A window over a few decades that doesn't sit on decade boundaries, such as 4 to 250, loses its 2 and 5 multiples. A window inside one decade, such as 150 to 520, shows almost nothing. Zoomed log plots should stay readable, with tick density comparable to the unzoomed view.

Today `LogTicks` decides whether to add the 2 and 5 multiples from `decades = last - first`, the count of whole decades after flooring and ceiling the log of the ends. A range of 4 to 250 rounds out to 1 to 1000, three decades, so `fill` is false. The ticks that land inside the range are then probably just 10 and 100. Inside a single decade, 150 to 520 rounds to 100 to 1000, which does fill, but probably only 200 and 500 fall inside. I plan to base `fill` on the span actually shown, `log10(Max/Min) <= 2.5`, rather than on the rounded decades. In `AxisTicks`, when that span is below one decade, I will break out of the logarithmic case so it falls through to the linear stepping. Near-linear spacing is fine across such a short span.

A non-positive `Min` still returns nothing. A ratio of exactly one decade still goes to `LogTicks`. I'll update the header comment. The tests should pin both cases: {4, 250} with maxTicks 10 gives 5 through 200 in 1-2-5 steps, and {150, 520} with maxTicks 5 gives 200, 300, 400, 500. The rubber-band GUI test probably needs its drag rectangle rechecked after this.